The purchase journal and sales journal menu commands only show the "not available yet in this version" notice. Both should open their journal screens for the current person so users can enter and review purchase and sales documents.

Right now runCommand looks a command up in kHandlers. PurchaseJournal and SalesJournal have no entry there, so they fall through to the information message that the existing test checks for. The journal dialogs already exist: journals::CPokupki for purchases and journals::CProdagbi for sales. Both take the host and the document. So I only need two small handlers, shaped like vatReturn. Each builds its dialog from context.host and context.doc and runs it modally through the host. Then I register both in kHandlers. I'd rather reuse that table than special-case the journals somewhere else.

The "not built yet" test has to drop these two commands from its loop. A new test should set up a person with a VAT number and reload the session. It then runs both commands, closes each dialog, and checks the run dialog titles. I expect them to read "Дневник за покупките - BG…" and "Дневник за продажбите - BG…".